On Windows, recording, replay loading and the last-match location break as soon as a path holds characters outside the system's ANSI code page. Examples are a user whose profile folder has a non-Latin name, or a replay file named in another script. The program already reads its command line as UTF-16 and keeps paths as UTF-8. Even so, opening the record file, opening a replay, creating the state folders and finding LOCALAPPDATA all go through narrow C calls, so Windows misreads those names. These operations should work for any file or folder name Windows accepts.

Today this file handles paths through narrow C library calls. FileSink::OpenNow and LoadReplay call std::fopen with path.c_str(). MakeOneFolder calls _mkdir on Windows and mkdir elsewhere. MakeFolders checks an existing entry with stat and S_IFDIR. On Windows, LastMatchPath reads LOCALAPPDATA with std::getenv and appends "\\Tarvel". Elsewhere the program holds paths as UTF-8, because the Windows command line is fetched as UTF-16 and converted. The narrow Windows C runtime reads char strings in the ANSI code page, though, not UTF-8. Any name outside that code page is garbled or fails. getenv has the same gap in the other direction: it hands back an ANSI rendering of LOCALAPPDATA, which may not even be lossless.

The fix is to convert at the boundary and ask Windows in UTF-16: _wfopen for opening, _wmkdir for creating folders, and _wgetenv for LOCALAPPDATA, with its value turned into UTF-8. For the existence check, GetFileAttributesW with FILE_ATTRIBUTE_DIRECTORY answers the one question MakeFolders needs. A wide stat variant would work too, but the attribute call is simpler. The Utf8 and Wide converters already exist as private helpers in the Windows entry point file. Rather than copy them, I'll move them into a shared header so both files use one definition. The entry point then drops its local copies and the <algorithm> include that only Wide needed. Whether the shared header still needs that include for std::max is something I'll check when I write it.

I could set the C runtime to a UTF-8 locale or rely on the application manifest's UTF-8 code page setting. That depends on the Windows version and on build settings, and it is easy to lose. std::filesystem::path would also handle wide names, but the comment on MakeFolders says the file avoids std::filesystem so the C++ streams stay out of the program. So small per-platform wrappers it is.

The wrappers go into an anonymous namespace near the top of the file, ahead of FileSink, because OpenNow now needs the opener. kSeparators and MakeOneFolder move up beside the new opener and IsFolder. The POSIX side keeps its present behaviour: fopen with the mode unchanged, mkdir with 0777, and stat with S_IFDIR folded into IsFolder. One subtle point is errno. The error paths report std::strerror(errno). _wfopen and _wmkdir set errno as their narrow counterparts do. IsFolder failing for either reason now lands on ENOTDIR. Before, a failed stat returned with whatever errno it had set, so a missing entry will now be reported as ENOTDIR rather than stat's own errno. I'll accept that, since both cases mean the path is not usable as a folder. Error messages keep printing the UTF-8 path_, which is what the rest of the program expects.

Edge cases to watch. The mode string must widen too, so I'll pass it through Wide. An empty or unset LOCALAPPDATA still gives "LOCALAPPDATA is not set", now compared against L'\0'. Wide must cope with empty strings. Paths longer than MAX_PATH are outside this work.

For tests on Windows, I want to record to a file, and load a replay from a file, whose names hold characters outside the active ANSI code page. For example, Cyrillic or CJK under a Western code page. I also want to create nested folders with such names through MakeFolders, including the case where the folder already exists and the case where a plain file sits in its place. A LOCALAPPDATA with such a name should yield the right UTF-8 path. On POSIX, the existing behaviour should hold unchanged.